The routine that finishes a change interrupted part-way (reading the commit record, locking each hive it names, then completing or dropping each one) is one long function. It mixes several jobs: setting aside a damaged record, recognising the hive the caller already holds, and the per-hive logic for in-place writes versus replaced files. It has grown hard to read and review, and the "not applied" warning is written out twice. I want it split into readable pieces, and I want every outcome kept exactly as it is today: the files touched, the warnings, the errors and the record removal.

Today `FinishInterruptedCommit` locates and reads the record. If `ParseRecord` fails, it renames the record to a ".damaged" name and warns. Otherwise it locates `lockedHive` and stats its folder, so it can later tell whether an entry's target is that same hive by device, inode and name. For each entry it locks the hive unless it is the held one, then locates it again under the lock. Then, inline, it decides what to do with the pending file. A committed in-place entry (nonzero `sequence`) may have its pending file renamed into the log, and then runs `FinishInPlaceWrite` if the log is ours. A committed replacement has its pending file renamed over the hive. An uncommitted entry just has its pending file removed. All of this lives in one loop that uses `continue` as its control flow.

Nothing is broken. The trouble is size and nesting. The in-place branch alone runs to a screen, the warning text is duplicated, and the held-hive test is a long boolean built from two loose variables (`held`, `heldFolder`). I plan to move each concern into a helper in an anonymous namespace. `SetRecordAside` will handle the damaged record. A small `HeldHive` struct will pair the location with its folder stat, with `Locate` and `Is` methods. `WarnNotApplied` will hold the shared warning. `FinishInPlace` will handle the in-place case, and `FinishEntry` will handle one locked entry. Keeping them file-local means no header changes and no new surface for other callers. I prefer named functions to lambdas inside the big function, because that leaves the top-level function as a short outline: read, parse or set aside, locate the held hive, then lock and finish each entry.

The main risk is that mapping `continue` onto `return` changes behaviour, so I need to trace each path. In the old in-place branch, after `FinishInPlaceWrite` or the warning, the pending file is unlinked if it was there, and the loop continues. So `FinishInPlace` has to return true (or the result of `FinishInPlaceWrite`), and `FinishEntry` then has to fall through to the same `pendingThere` unlink instead of returning early. For the committed replacement, both the "already matches after" case and the successful rename previously continued without unlinking, so those become `return true` before the unlink. The warning case falls through to the unlink, as before. Uncommitted entries go straight to the unlink.

One subtlety stays as it was. `pendingThere` is sampled before the pending file may be renamed to the log, so the later `unlinkat` can target a name that is gone. It failed harmlessly before and still does. A failure of `FinishInPlaceWrite` still aborts before the unlink and before `RemoveRecord`, because `FinishEntry` returns false straight away. The held-hive check keeps its behaviour of resetting the folder when `fstat` fails, which makes `Is` always false, so such a hive gets locked like any other.

`state == kCommitted` is now computed at the call site rather than held in a local, which is equivalent. The re-location of the target under the lock stays in the caller, so `FinishEntry` always receives the target as seen under the lock.

Existing tests of interrupted-commit recovery should pass unchanged, and I would check that they cover each branch. Those are: a damaged record set aside with its warning; a committed replacement already in place; one completed by rename; one whose hive changed underneath, giving the warning and a removed pending file; an in-place entry finished from a fresh log and one already reached; an uncommitted record whose pending files are removed; and an entry naming the caller's already-locked hive, which must not deadlock.